The brand-name translation table carries a comment saying Spanish and Italian are left empty and show the English names. That is no longer true, and it misleads translators. The file also pulls in a GPS device header it probably no longer needs.

The comment above BrandNames says the Spanish and Italian entries are left empty so they fall back to English. The first row of the table contradicts it. "Generic NMEA" carries "NMEA estándar" and "NMEA standard" in the slots that look like Spanish and Italian. Anyone adding a brand would trust the comment and leave those columns blank, which brings back the English-only behaviour the comment describes. I'd rather delete the comment than reword it. With every language filled in, the table explains itself, and a per-language note would only go stale again. I still need to check the remaining rows so I'm not removing a comment that holds true for some of them.

The KvNavGPS.h include looks like a leftover. I need to confirm that nothing in this file still uses a GPS type or constant and that nothing depends on it arriving through here. The build is the real check. A useful test would assert that every BrandNames entry has a non-empty string for each language.